When Nimbaro relaunches with saved workspace tabs, the main window's title does not follow the active tab's page. It only updates once the user switches tabs. With workspaces on and a saved workspace whose active tab is the second of two, the window should take that tab's page title as soon as the page has loaded, with no interaction. This matters because the title identifies the window in the window switcher and task bar, and after a restart it is stale. A GUI test should cover this full relaunch.

As I read the behaviour, the window title is probably refreshed only by the path that handles a change of active tab. On a relaunch the active tab is restored directly from the saved payload, so no switch happens. The restored page then finishes loading without anything pushing its title to the window. Existing tests in this file build a window by hand and check chrome and layout. None of them starts the whole application from a saved state, which is why the gap has gone unnoticed.

The test has to reproduce a real relaunch rather than just call the title update directly. I write a `WorkspaceStore::Payload` into the app group's `DefaultsSuite`, using the default workspace with two tabs, "tab_one" and "tab_two". Each tab points at the local service's counter page with its own label, and "tab_two" is active. I turn on `SettingsStore::shared().workspacesEnabled`, then run a real `Application` with a `NimbaroApp`'s delegate and body. That way the startup path restores the session exactly as a user would see it. The saved tab titles match the labels, so the test pins the end state, a window titled "Two". It does not prove whether that text came from the stored tab title or from the loaded page. Both are right for the user. The test's name and comment state the intent that the loaded page drives the title.

The check runs from an idle callback after `run` starts. It polls the main loop, for up to 60 seconds, for any of the application's windows titled "Two". If none appears, it records the front window's title so the failure message shows what the title actually is, not just an empty string. It then quits the application, and I also expect `run` to return 0. Looking at every window rather than only the first keeps the test from depending on window order. The test needs `DefaultsSuite.hpp` and `Application.hpp` included.

The real fix lies outside this test. The title should be set when the restored active tab's page loads, not only on a switch. I still need to look at how the main window subscribes to the active tab's title. The saved store and settings are shared by the whole process, so this test may affect later tests unless the fixture resets them. That also needs checking.